The random-table test for sorting reminders by date only ever sorts freshly shuffled tables. Real tables are rarely like that: a file the program wrote is already in date order, and an add or an edit leaves it in order apart from one record. Those shapes now take their own quicker ways through the sort, so the test should check that they still give exactly the bubble sort's order, ties included.

SortRecordsByDate is being reworked. It computes each dateKey once. It returns at once when the keys are already in order. When only the last record is out of place, it moves that record to just after every record of its own day. Anything else goes through the counting sort at every size, so the old split at 512 records is gone, along with the remark in the test about large tables taking a different path. The existing test builds random tables and compares `sorted(..., false)` with `sorted(..., true)`, so it almost never reaches the early return or the single-record path. Those are exactly the paths where a stability slip would put a tied record on the wrong side of its day.

In the test I pull the record generator into a small lambda so it can make extra records. In two rounds out of three, I first put the table in order with the fast sort. Then I either append one random record, which is an add, or overwrite one at a random index, which is an edit that may fall anywhere and usually ends up in the counting sort. Each new record takes the serial `size` as its name, so ties stay distinguishable. The edit needs a non-empty table, hence the `size > 0` guard. Appending grows the table, so the count passed to both sorts has to be `records.size()`, not `size`. I go to 60 rounds so every mix of large or small table with each of the three shapes comes up several times.